The hash-regression tests only run the scalar path (limit 0) and one vector path (limit 1). Now that the CPU dispatch has a further vector level, that wider path goes untested. Each hash test should also check it against the same expected hashes. Teardown should put the process back to "use every available vector path" rather than hard-coding 1.

Right now the blur/resample hash test loops over vector limits 0 and 1, and it checks each case against one expected hash. Its TearDown resets the limit to a literal 1. The other hash tests work the same way: saturation, HSL, hue, tonal, exposure, palette, white balance and light/shadow. So do the benchmarks that switch to the baseline path and back. Once a third vector level exists, that literal 1 becomes a cap. Every test after the first one would quietly run with the widest path turned off, and nothing would ever check that path's output.

I will add 2 to each loop and check it against the same expected hashes. That pins down that the wider kernels give bit-identical results, not just close ones. For the restore, I will use a named "all" constant instead of a bigger literal, so adding another level later won't leave stale caps behind. On machines without the wider instructions, limit 2 probably just falls back to a lower path, which still matches.